The firmware update (start, parts, finish) can only run inside the worker thread with a real serial port behind it. Its behaviour cannot be checked against a scripted controller: what happens on a failed part, a rejected finish, an image of the wrong size, or a file that will not open. I want the update to run over any command line the worker provides, and to read its image from any readable device. The engineer must still see the same messages and progress in the same order, so the update can be tested cheaply without a pseudo-terminal.

Today the firmware update is a member of MasterThread, uploadFirmware. It reaches straight into the worker's state: firmwareFile, firmwarePartSize, waitTimeout, request, exchange, and the worker's own signals. It opens the image, and if the size is not a positive multiple of the part size, partCount gives zero and nothing is sent. Otherwise it multiplies the time-out for the start command, switches to a fixed part time-out, and sends each part with its own CRC and attempt count. It always sends the finish, even after a failed part, because that closes the update on the controller's side. The only way to exercise all of this is the real worker on a serial line.

The cause is the coupling, not the logic. Every operation the command needs is a line operation: a time-out to adjust, a request with a status text, a raw exchange with a quiet gap and attempts, and a set of reports to emit. The worker already separates the low-level transfer and pause from the protocol. So I give the protocol side its own object, a CommandLine, that owns waitTimeout, fwWord, the firmware device and part size, request and exchange, and the report signals. The worker supplies only transfer and pause through a small SerialLine subclass. The firmware command becomes a free function, FirmwareCommand::upload(CommandLine &line), and the session commands move the same way. I considered keeping it a member and faking the port underneath, but that still needs the whole thread and serial setup. A line object lets a test drive the command with a scripted transfer.

To keep the window's view unchanged, the line's signals are connected to the worker's same-named signals with direct connections. Reports then leave in the order the command makes them, which matters here: the part message, then the progress bar, then stop_timer and the success text. Texts go through workerText instead of tr. I expect that keeps the existing translation context, but that still needs a look. FileCloser now takes a QIODevice, so a test can hand in an in-memory buffer as the image.

The constants move as well. The shared ones, kQuietGapMs, kAttempts and kProgressDone, become CommandLine's. The firmware-specific start time-out factor, part time-out and part attempts leave this file's anonymous namespace, probably into the command's header, so a test can refer to them. The worker's constructor now creates the built-in firmware QFile on the line, not on itself. Any place that set firmwareFile or firmwarePartSize on the worker, and the dispatch that called uploadFirmware, need updating to go through the line and the new function.

The edge cases must keep behaving as now. An unopenable file emits the error and zeroes the progress bar, with nothing sent. A zero-part image is refused with its size and the part size in the message. A failed start zeroes the progress bar and returns without a finish. A failed part stops the loop, but the finish still goes out, and the line-error message wins over the CRC message. Only a successful finish stops the timer, although the last part already brings the progress to kProgressDone. Progress per part stays kProgressDone * (index + 1) / parts, in integer arithmetic.

Tests over a scripted line should pin several things. The start payload carries the image size and CRC, sent under the multiplied time-out. Parts go out with the part time-out and the part attempt count. A failed part still produces a finish. The finish result picks the right message. A zero-part or unopenable image sends no frame at all. The report sequence, including the progress values, arrives in order. The serial road with the simulated controller should keep one end-to-end check that the worker still forwards everything.